Printing the picture with its outlines has no test. The routine that paints the active document onto a printer is private to the main window, so a test cannot call it without going through the print dialog. We want a test that opens the sample, reads it, prints to a PDF file, and checks that a real, non-trivial PDF comes out. That way a broken print path gets caught.

MainFrame has paintForPrinter(QPrinter*) in its private section, next to readDocument and retitle. It is probably reached only from the print action, which opens a modal dialog and cannot be driven headless. My plan is to move the declaration into the public section, beside newWindow. I'll add a comment saying it prints the active document's picture as large as the page allows, with its outlines. Making it public is simpler than writing a test-only friend hook or faking the dialog. The definition doesn't change. I still need to check that the header forward-declares QPrinter and that nothing else depends on the method being private.

In the test, I open kSample, read it with ReaderKind::Linear so outlines exist, and point a high-resolution QPrinter at a PDF file under Path("page.pdf"). Then I call paintForPrinter on the frame's window. The test should check that the file opens, that its first bytes start with "%PDF", and that it is larger than 1000 bytes, so an empty page won't pass. The test file needs QFile and QPrinter includes. A byte-size check doesn't prove the outlines were drawn, but it will catch a missing document or a print that does nothing.